The failing-run fuzz check tests each reading path against the model on its own, but never checks that the paths agree with each other. A writer thread or the fast path could fail differently from the plain reader and go unnoticed. Every path should leave the same outcome for the same fault.

Today CheckFailingRunInput loops over EveryReadingPath and calls CheckRun for each outcome. CheckRun requires the report to name the failure's code and where it happened, and the output to be a prefix of the failure-free output, cut exactly where a write failed. Two paths can both pass that and still differ in status, report or output length. I want the first path's outcome kept, probably the plain one, and every later outcome compared with it. The comparison goes into the shared helpers as SameOutside, next to Describe. It checks status, whether the output exists, the output bytes and standard_error.

Equal final bytes are not enough, because a write fault counts calls. If one path splits its output into different blocks, the same failing call cuts it somewhere else. So I also compare the sequence of "write out " entries in run.log, ignoring other calls such as reads, which may legitimately differ between paths. When the check fails, the message describes both runs.